When a stamp fails, the EStampError message names the service twice, as in "Ecodex: Ecodex Timbrado (...)...". This happens because the client's own error text already starts with the service name. The message should name the service once. Checks whose text lacks the name should still get the prefix.

In StampSession::stamp, the catch block builds the EStampError text by always putting client_->name() and ": " in front of e.message(). After that it adds the pending path, the TransaccionID if one was read, and the resume hint. The stamping clients already build their messages starting with the service name, probably followed by details such as the endpoint. So the user sees that name twice. I can't simply drop the prefix, because some of our own checks raise errors that don't mention the service. Removing the name from every client's messages would mean changing more code than this, so I handle it here.

I add the prefix only when e.message() does not already start with the name, using rfind(service, 0) == 0 as a prefix test. A message that mentions the service somewhere other than the start still gets the prefix, and that is acceptable. The pipeline test should now expect "Mensaje del error: Ecodex Timbrado (https://127.0.0.1:" with no repeated "Ecodex:". It should also still check for the "1100" code and the "pendientes" mention.